Building the FormatConditions object for a cell scans every conditional formatting on the sheet and tests each of its ranges against the cell. Imports that query each cell of a sheet carrying thousands of formattings become slow. Lookups should be fast, with the same rules in the same order.

Today the FormatConditionsObject constructor loops over all of the sheet's conditionalFormats. It runs any_of over each formatting's ranges to see whether the cell is inside, so every cell costs time proportional to all the ranges on the sheet. SheetLayout's merge lookup has a similar need and handles it with its own sorted vector and tallestMerge_. I would rather not write a second special case. Instead I want one row-keyed index that both can use. It takes up the areas reaching a new row as lookups move down and drops those that end above it, because imports walk the sheet row by row. Book builds one index per sheet lazily, the same way it builds Layout, with the formatting's position in the list as the item number.

There is an edge case to handle. A formatting with several ranges covering the cell must add its rules only once. If the entries come grouped by item, skipping an entry whose item repeats the last one covers this. Tests should pin down rule order and duplicates, and also cover lookups that move upward and the empty sheet.